Reports on paper code 13 print and export to PDF at the wrong page size. That paper is the 182 x 257 mm B5, but the device page we set up is a different B5. So every page on that paper comes out slightly off its laid-out size, both in print and in PDF files. The device page should always match the report's own paper dimensions. A test should catch any future mismatch for every report.

The anonymous-namespace helper PageSizeOf maps the report's paperSize to a QPageSize. Code 9 becomes A4. Code 13 becomes QPageSize::B5, and any other code gets a custom millimetre size built from r.paper in twips. The comment on case 13 already says 182 x 257 mm. But Qt's B5 is the ISO size, and the 182 x 257 mm one is QPageSize::JisB5. So the enum and the comment disagree, and the enum is the bug. Both SetupPrinter and WritePdf use this helper, so printing and PDF export share the error.

The fix is to return JisB5 for code 13. I could drop the named sizes and always build a custom size from r.paper, as the default branch does. But named sizes let printer drivers pick the real paper tray, so I keep them and correct the one that is wrong.

What the test should pin down is that the device page equals r.paper, not any particular enum. To check that from the reports test, the helper needs to be callable from outside. I'll take it out of the anonymous namespace and rename it ReportPageSize. The header declares it and needs to include QPageSize. In pagePlan, for each report, the test converts the page size to millimetres. It compares each side with r.paper width and height divided by 1440, times 25.4, within 0.5 mm, and prints the size on failure. That tolerance allows for Qt's rounding of named sizes. It would still have caught the ISO B5 mismatch for any report whose paper is the 182 x 257 mm B5.